The playback engine's public interface still uses opaque numbered names, such as NextSentence, Timer5_Timer and Timer4_Timer, and constants like kLabel2StartTop. The comments talk about "Timer5" and "Label2" instead of what those things do. Anyone reading or testing the engine has to map the numbers to their roles by hand. The engine's methods, constants and comments should name the role of each tick and line: the presentation cycle, the Russian and English slides, the word-book stepping, and picking the next pair. Behaviour stays unchanged.

Right now the engine's header exposes NextSentence, BindWordBook and four tick handlers named after numbered timers. Timer5 runs the presentation cycle, Timer4 slides the Russian line, Timer3 slides the English line, and Timer6 steps the New Words book. Two constants carry the English label's top in twips, kLabel2StartTop at 400 and kLabel2RestTop at 60. Nothing in these names says what each one drives, so the class comment has to explain the numbering. The names also fit poorly with the engine's own lowercase helpers such as speak, setToolTips and reset.

I am renaming by role: pickNextPair, bindWordBook, onPresentationTick, onRussianSlideTick, onEnglishSlideTick, onWordBookStepTick, kEnglishLineStartTop and kEnglishLineRestTop. The values stay 400 and 60. I considered keeping the old names and only adding comments, but the same numbers leak into the view interface and the tests, and comments there would drift. I am rewriting the class comment to give the intervals instead, 100 ms for presentation, 80 ms for the Russian slide and 50 ms for the English slide. The messageOpen comment now names pickNextPair. The engine logic does not change.

Every caller has to follow the rename. That includes the engine's implementation and the view interface calls, such as the label caption, tooltip and timer-enable methods, which get role names too. It also includes the window that wires its timers to the handlers, and the fakes and tests, whose recorded event strings like "Timer4 on" probably need new wording. The existing tests should pass unchanged in substance: the same pair sequence, positions, tooltips and tick timeline, just reached through the new names.